The Fitts tapping test and its report setup window are not checked as reachable from the menu. The sprint test and the video window already have such tests. The tapping test needs the same guard, so that a broken registration shows up in tests and not when a user opens the menu.

The sprint-test check calls provideWindows() and then asks WindowEntryPoints::provided whether each procedure name is registered. The sprint test and its display choice are already covered this way. The tapping test has no such check. Its setup logic is changing alongside: onLDChanged, onTargetSizeChanged and onTargetDistanceChanged now share two helpers that work a distance out from a size, or a size out from a distance. So a small test that the tapping windows are still offered is worth having.

I am following the sprint test's shape exactly. It loops over the procedure names "FittsTest" and "SetupFittsReport" and streams each name into the EXPECT_TRUE message, so a failure says which entry is missing. I only check provided here. I am not starting the windows, because starting them would pull in widget construction, which the video-window test already exercises separately. The names are an exact string match, so I should confirm these spellings against the registration code before relying on them.